Scanning thread headers across a large mail store uses more memory than it should. For directory and Maildir+ folders, the scan first builds the folder's full list of message file paths and keeps it until the folder is finished. Each path costs some hundred bytes, so one big folder can hold a lot of memory just to read a Message-ID and a date from each file. The scan should read these folders without keeping a per-folder listing. The ids and received times it reports must still match what parsing the items yields, for every Message-ID form, including unusual ones.

Today `scanThreadHeaders` calls `itemCount()` for every folder kind. For directory-style folders that fills `m_files` with every message path. The scan then opens each path as a `ReadOnlyFile` and passes it to `readThreadHeaders` with a shared buffer and a lazy mtime callback. Mbox folders take a separate branch that reads each `m_mbox` entry from one open file. The tree walk calls `forgetItems()` after each folder, and its comment says why: a path costs some hundred bytes, so only one folder's paths are kept at a time. That still means holding the full listing of whichever folder is current. For one huge Maildir, that is the whole cost.

I want to split by `FolderKind`. Directory and MaildirPlus folders go to a reader that lists the directory itself and hands each message to the sink as it goes, keeping no names. The MaildirPlus flag is passed so it knows the layout. Mbox folders still need their offsets, so they keep calling `itemCount()` and reading entries through the same reader by fd, offset and length. Virtual folders report nothing. Freeing `m_files` sooner would not help, because the listing still has to exist in full before the loop starts. Streaming the listing removes that peak. The mbox offsets are small by comparison, so I leave them cached, and the `forgetItems` comment should now speak of an mbox's offsets.

Edge cases. The stop flag must still be checked per message in the mbox loop and must be passed into the directory scan. An unreadable mbox is still swallowed as a `StoreError`, so the walk reports it later. How the directory scan treats an unreadable file still needs a look in the reader. The new reader probably reads common Message-ID forms in place and leaves harder ones to GMime, so the two paths must agree exactly. The mtime used for the received time also moves into the reader, which I need to check.

The header agreement test should gain id forms that stress both paths:
- a lowercase header name with padding and CRLF,
- a folded value,
- comments and a quoted local part,
- a domain literal,
- consecutive dots.

A fresh directory listing need not follow item order, so the test should sort both the scanned and parsed lists before comparing them, and its expected count goes from 10 to 15.